Today the scalar mixing routines can only write into an interleaved stereo block, where each channel's sample sits every second int16 slot. The AVX2 run path works better when it mixes each channel into a contiguous lane of its own and interleaves the lanes only at the end. For that, the scalar fallbacks it depends on must write into a contiguous lane just as correctly. These are the plain per-frame mix, lane clearing, the run loop, the checked short-loop path and the orchestration in mixVoiceFast. The existing interleaved behaviour must stay exactly as it is for the scalar and SSE2 paths.

Every writing loop in this header hardcodes a distance of 2 between a channel's consecutive samples. mixVoicePlain indexes lane[2 * frame], and clearLane zeroes lane[2 * frame]. mixRun and mixChecked both compute a stop pointer at lane + 2 * frameCount and step the sample pointer by 2. mixVoiceFast offsets the sub-calls inside its frame loop by 2 * frame. That is correct for an interleaved block, where the right channel is reached by starting one slot in. A caller that wants to mix one channel into a buffer of its own cannot use any of these. The AVX2 run code falls back to mixRun when a vector run does not apply, and mixVoiceFast falls back to the plain and checked paths, so those fallbacks would write every second slot and overrun a lane that is only frameCount long.

I want the distance to become a compile-time parameter and not a runtime argument. These loops are the hot path: mixRun carries an unroll pragma, and a constant stride keeps the address arithmetic as cheap as it is now. A template parameter defaulting to 2 keeps every existing call site compiling to the same code. I will use size_t because the stop pointers are already computed in size_t (size_t{frameCount}), and that avoids mixed-sign products.

The question is how mixVoiceFast learns the stride. It is already templated on a Runs policy, scalarRuns by default, and the policy's run function is the one writing into the lane. So the stride naturally belongs to the policy. Each Runs type declares a static constexpr stride, and mixVoiceFast reads it as Runs::stride and threads it through to mixVoicePlain, clearLane, mixChecked and the direct mixOneFrame fallback. A separate stride template argument on mixVoiceFast could get out of step with what the Runs type actually writes, so I avoid it. scalarRuns gets stride 2. The SSE2 policy in the other file keeps stride 2 because it still adds into the interleaved block. The AVX2 policy becomes a lane policy with stride 1 and calls mixRun<false, 1> in its own fallback.

Edge cases. The clear-on-volume-zero branch and the run-past-the-end branch both clear the rest of the lane, and those clears must use the policy's stride, or a stride-1 lane gets zeroes at the wrong offsets. The single-frame mixOneFrame path between runs must index by S * frame too. mixRun's loop relies on sample landing exactly on stop, and that holds for any stride because stop is lane + Stride * frameCount. The per-frame reading logic (fraction, position, loop handling) does not depend on the stride and stays as it is. I need to add cstddef for size_t.

Elsewhere, every Runs type passed to mixVoiceFast now needs a stride member, so any other policy in the project needs checking. The AVX2 caller must provide per-channel lane buffers, clear them when required, and interleave them into the output afterwards. The static_assert that the vector paths do not clear still holds, so the lane buffers must be zeroed before they are mixed into.

For tests, the key property is equivalence. For the same voice state and frame count, mixing through mixVoiceFast with a stride-1 policy into a lane must give the same samples as the stride-2 path gives in the corresponding channel of an interleaved block. It must also leave the voice's position, fraction and loop state identical. Cases should cover short calls under shortRun, volume zero with and without Clear, short loops that take mixChecked, runs that hit a region end, and non-looping voices that run out. A guard check should confirm that nothing is written past frameCount samples of the lane.